When a CSV statement is imported, the summary reports the date form it read, for example dd.mm.yyyy. It reports this the same way when every day in the file would read equally well with day and month swapped. In that case the date form is only a guess, and the user should be told so and check the imported dates. The operation count in the summary line should also be worded as "operations: N", the same labelled form as the rest of the summary.

Today ImportStatementCommand writes a "statement:" line and then, for CSV, SettingsLine(*file.csv). That line lists the encoding, the delimiter, the decimal mark, the date form from kForms, and the header and footer rows passed over. SettingsLine only gets the CsvSettings, and nothing says whether the date form was forced by the data or just chosen among equal candidates. The CSV reader already sets csv.dateFormGuessed. I carry it into StatementFile as a plain bool, dateFormGuessed, next to the optional csv settings, and set it in ReadStatementFile. I could have put the flag inside CsvSettings. But CsvSettings describes how to read the file, and it is probably also what a user passes in. Whether a guess was made is a result of reading this file, so it belongs on StatementFile.

SettingsLine then takes a second parameter, guessed. Right after the date form it adds a note that the form is a guess because every day reads as well with day and month swapped. Other callers of SettingsLine, if there are any, still need a look. I also change the count wording to "operations: N". A test should import a CSV whose days are all 12 or below, so either order works, and expect the note. It should import one with an unambiguous day and expect no note. It should also pin the new count wording.